The tests for the office worker and the Calc spreadsheet wrapper are wordy. Every string is wrapped in QStringLiteral and every time span is spelled out as std::chrono::milliseconds(...) or std::chrono::minutes(...). Many calls spill over two or three lines, and the test intent is buried under the noise. WorkerRig also needs a static helper just to start the sleeping office before the worker is built. I want the test file rewritten in the shorter, modern Qt 6 / C++14 literal style, with the rig set up in a plain way. Test behaviour must stay exactly the same.

The test file builds every QString with QStringLiteral("...") and every duration with std::chrono::milliseconds(100), std::chrono::minutes(1) or std::chrono::minutes(10). Qt 6 offers the u"..."_s literal in Qt::StringLiterals, and the standard library has 100ms and 1min in std::chrono_literals. Both produce the same values as the long forms. I'll add the two using-namespace directives at file scope, above the anonymous namespace, so the rig, the write() helper and the test slots can all use them.

WorkerRig is the one place where this is more than a spelling change. Right now the constructor initialises `worker` with sleeping(office), a static helper that starts /bin/sleep 600 on the office and hands it back. That makes the office run before the worker is constructed. The plan is to pass `office` directly and call office.start in the constructor body. The helper goes away and the rig reads more plainly. The catch is ordering: the worker now exists before the sleep process has started. I need to check that the worker's constructor does not read the process, for example its pid or running state. If it only stores references, starting afterwards is equivalent. The office member also has to be declared before worker so that the reference is to a constructed object. That was already required by the old code and nothing changes there. The tests that need the pid, such as the one that sends SIGKILL, use it through a job that runs later, so they should be unaffected.

I'm not introducing any other helper or renaming anything. In write(), the call becomes UnoCall(u"setBlock"_s, {row, 1.0, u"a"_s}, deadline). The initializer list of mixed values should still convert element by element as before, which I'll confirm when it compiles. In the busy-worker test the QTEST expression becomes u"%1, %2"_s.arg(...) with const char* arguments. QString::arg has overloads for those in current Qt, just as it did for the QStringLiteral form. In lateBlockCoversTheStartOfALongerOne, write(5, {}, {a, b}) still passes a default-constructed milliseconds, so those calls stay as they are.

Several calls that used to wrap now fit on one line, because they get shorter. These include the removeOwnLock comparison, app.open and the QTEST line. I'll let the formatter reflow them rather than hand-tune them.

No behaviour should change. The deadlines stay at 100 ms, 1 minute and 10 minutes. The lock content rows, the FakeWait counters (looks, ended, giveUpAfter) and the expected SpreadsheetStatus codes all stay the same. So the verification is that the suite builds and passes as it did. The rig constructor is the one area worth watching: if a test starts failing with Closed where Busy was expected, it would point to the worker needing the process started before construction.

Other test files in the project probably use the same long forms. Converting them is a separate, equally mechanical step and doesn't affect this one.